When the settings path names a FIFO, the run hangs until something writes to it. A device, even one reached through a link, gets opened, and opening it may make it act. Anything that is not a plain file should be refused without being opened, with a clear message, before connecting.

Today open_for_reading walks the path and then calls openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, whatever kind of node the walk found. For a directory the open succeeds and only the later read fails, so the message reads "read path: Is a directory". For a FIFO the open blocks until a writer shows up. For a device such as /dev/null it opens the device. The walk already holds the node's stat, so I can check the mode first. A directory gets EISDIR and any non-regular node gets "not a regular file", both recorded as "open" failures. Refusing before opening is better than opening and checking with fstat afterwards, because the open itself is the thing that hangs or acts. As a second guard I add O_NONBLOCK, in case the name turns into a FIFO between the check and the open. It does nothing to reads of a plain file.

The header comments for open_for_reading and read_settings should say that only plain files are accepted. The tests should cover three cases. A directory should now fail at "open". A FIFO made with mkfifo should fail promptly with "not a regular file". A symlink to /dev/null should report the resolved name /dev/null. Each case should still print the usual "is not open" line.